Trailing comments in a few structs of this header sit in ragged columns. Examples are MCPToolResult, PaymentRequiredContext and AfterPaymentContext. Other files in the project have the same drift. The formatter and the source disagree, so a format check flags these files and unrelated edits pick up noise. The files should match the project's formatter output, with no change in behaviour.

The structs here carry end-of-line comments that should line up within each block of consecutive commented members, but some are off. In MCPToolResult, the comment on Content sits further right than the formatter places it relative to its neighbours. In PaymentRequiredContext, the comment on PaymentRequired is out of column with the one on Arguments. In AfterPaymentContext, the comments on PaymentPayload and Result are one column short of the column set by the SettleResponse line. Probably someone edited or renamed types by hand without reformatting. The fix I want is simply the formatter's output, not my own idea of alignment, so the next run of the tool leaves the file untouched.

The same pass touches other files: the MCP CallToolParams, ContentItem and CallToolResult comments, a one-line function body that gets broken up, a long signature rewrapped, a stray blank line, and test initializers rewrapped. None of this changes semantics. Member order, default values and the text of every comment stay the same. The check that matters is that the build still passes and the format check comes back clean.